Reading a worksheet fills the sheet's cell list as it goes, so a large sheet probably pays for repeated reallocation and ends with spare capacity it never uses. The list should be sized once, to exactly the cells the sheet holds, counting multi-cell records correctly and ignoring non-cell records and anything after the sheet's EOF. This keeps memory tight and loading fast on big files.

Today ReadWorksheet probably appends each cell to sheet.cells one at a time, so growth is left to the vector's doubling. I want a pre-pass over the record headers from the current position to the worksheet's EOF that counts how many cells the records will add, then a single reserve before the real read. Single-cell records such as LABELSST, NUMBER, RK, BLANK and FORMULA each add one. MULRK and MULBLANK add one per entry, so their count has to come from the record length or column fields, with 6 bytes per MULRK entry and 2 per MULBLANK entry. STRING and other records add nothing. The scan must stop at EOF, because a later substream's records belong to another sheet. Counting this way, rather than estimating from the stream size, gives an exact count, and that is what lets capacity equal size.

The test should pin this exactly. It builds a sheet with a LABELSST, a NUMBER, an RK, a three-entry MULRK, a BLANK, a four-entry MULBLANK, a FORMULA and a STRING, then an EOF followed by a NUMBER from another substream. It expects 12 cells and a capacity of 12. The test relies on the testing BiffWriter helper, which still needs a look to confirm it can write every one of these record kinds.